The test sources do not follow a single layout. Some short helpers span three lines and some do not. Some one-statement loop bodies sit on their own line and some share the loop's line. Trailing comments are separated from the code by one space. A formatter run over these files would rewrite large parts of them, so every later change to a test would carry unrelated layout noise. The wanted outcome is test files that already match the project's formatting style, with no change to what any test checks or how it behaves.

In this scene-data test file, the `rgb565` helper's one-line body is spread over three lines. The loop that fills `draws` from `std::rand()` puts its single statement on a separate line. Trailing comments such as "draws again from the same seed", "from > to: nothing", "past count" and the sine-table notes, and the closing "namespace" marker, sit only one space after the code. The device-backend and scroller tests have the same patterns in `preset`, in the save-table loops, and in the cube loops. The raster tests have them too. A formatter configured with two spaces before trailing comments, short functions allowed on one line, and short loops merged onto their header line would flag all of it.

The cause is only that these files were written without the formatter having been applied. The obvious fix is to run it across every test file at once rather than hand-editing the few spots I happened to notice. That keeps the result reproducible, and a later run stays clean. Hand-editing risks leaving stray cases that the next formatter pass would turn into fresh churn. Running it only on the file in front of me would leave the other test files inconsistent, so the device, scroller and raster tests get the same treatment.

The output needs checking wherever a merged loop would exceed the column limit. In the scroller ordering test, the `ASSERT_GE` loop comparing neighbouring depths in `g_cube_order` stays split because it is too long. The raster triangle call with three `screen_vertex` arguments keeps its wrapped continuation. Comma expressions inside loop bodies, such as setting `z` and `vz` together or filling `x` and `y`, must keep their exact meaning; merging lines does not touch them. Comment text stays word for word.

No test needs to change in what it asserts. The check I want is that the suites compile and still pass unchanged after formatting, and that running the formatter a second time produces no further edits. That second run shows the tree is now in its canonical layout.